Exporting a ledger as a TSV file in UTF-8 builds the whole text as one QString and then converts all of it again. On big ledgers that needs a lot of memory at once. Saving should stream UTF-8 output in moderate pieces, and it must still give exactly the same bytes as before.

Right now formatTsvLedger gives back one QString holding rows 1 onward, with LF line ends and a final LF. A caller that wants UTF-8 probably calls toUtf8 on it, so the full text exists twice in memory, once as UTF-16 and once as UTF-8. I plan to add writeTsvLedgerUtf8, which passes the same text as UTF-8 to a std::function callback as QByteArrayView pieces of a few kilobytes each. That way a file writer never has to hold all of it. For callers that really want a single array, formatTsvLedgerUtf8 can be built on the streaming one.

A streaming encoder has one tricky spot. A lone surrogate must become '?', as it does in QString::toUtf8. A surrogate pair that falls across a piece boundary must still encode as a single character. A test should check that both new functions match formatTsvLedger(...).toUtf8() byte for byte. It should cover a lone surrogate, a pair right at a piece edge, an empty table, and a table larger than one piece.